Folders the installer makes for an install folder are not remembered, so a refused, failed or abandoned installation can leave empty levels behind, including machine-wide ones. The folder picker also makes a typed folder before judging it. For machine-wide installs, the folder is judged by the text as typed, even when that text is a short (8.3) form of a different name. Wanted: the folder is judged by the name it actually has. Nothing is made until it passes that check. Every level made can be taken back later.

Today `CreateInstallDir` takes only the folder and mode. Machine-wide outside Program Files, it calls `Utils::CreateMachineWideDirectoryTree`. Otherwise it calls `SHCreateDirectoryExW`. Neither says which levels it made, so nothing can remove them when the install is later refused or fails. The download window does its own `CreateDirectoryW` for the write test, before any ownership check. The default folder is noted separately through a `CCreatedFolders` helper. `IsInstallDirOwnerAccepted` only checks `IsNormalLocalPath` on the text given. A short name such as `MIVO~1` can pass that check while the text later stored in HKLM and in the update task names the folder differently.

I want one owner for everything that gets made. `CreateInstallDir` will take a `with_parents` flag and a made-folders holder, and pass the ACL choice through: the machine-wide DACL outside Program Files, inherited otherwise. Callers can then take the levels back. The UI's write test makes one level and drops it at the end of the checks. The default folder is held in a global. `ResolvePaths` gains an optional holder for later failures. For ownership, I judge the long-path form of a normal path. The refusal applies if either the given text or its long form is not normal, because a level that exists may have a long name that is itself not normal. The log shows the long form when it differs, and the full path otherwise. The `shlobj.h` include goes away with `SHCreateDirectoryExW`.

The old tree test in the folder security tests no longer fits and should be dropped. New tests should show that `GetLongPath` expands a short base, keeps a trailing separator, and leaves missing tail levels untouched. They should also list which paths count as normal: trailing spaces or dots, `..`, stream suffixes, drive-relative paths and `\\?\` prefixes all fail. The made-folder helper probably needs its own tests for taking levels back, which still need a look.